The shortcut and menu-label helpers in this file use single-statement `if` bodies without braces, such as `if (flag == nullptr) break;` and `if (key[1] == '0') return false;`. The rest of the project's style expects every conditional body to be braced. Unbraced bodies invite mistakes when someone later adds a statement under one of these conditions, and they fail style checks that require braces. The helpers should follow the braced style throughout, and their behaviour must not change. The same function-key, modifier and menu-label inputs must give exactly the same results as now.

The helpers here classify and rewrite keyboard shortcuts for menu labels. `IsFunctionKey` accepts "f1" through "f24": it rejects keys with a size below 2 or above 3, a first character other than 'f', non-digit characters after it, or a leading '0', and then range-checks the number. `IsToolkitShortcut` strips modifier prefixes and rejects a repeated one. A single remaining character is accepted only if it is alphanumeric and some modifier is set. Otherwise it defers to `IsFunctionKey` or `IsNamedKey`. `ToolkitShortcut` maps words through `kWords`. `ToolkitMenuLabel` splits on the first TAB and either keeps the converted shortcut or falls back to plain text. All of these use unbraced single-statement `if`s, which the project style does not allow.

The fix is purely mechanical: wrap each of these bodies in braces. I considered merging some early returns into combined conditions, for example folding the leading-'0' check into the digit check in `IsFunctionKey`. I'm not doing that. Merging would change how the logic reads, and it invites an accidental change in behaviour in what should be a no-op cleanup. Braces alone keep every comparison, return value and `break` exactly where it is.

A few spots need care. In `IsToolkitShortcut`, the `break` on `flag == nullptr` must still exit the modifier loop and not just the `if`, and `return false` on a repeated modifier must stay before `*flag = true`. In the `kWords` loop of `ToolkitShortcut`, braces go on the inner `if` only, so later matches can still overwrite `word` as they do now. The two early returns on either side of appending '+' must keep their order relative to the append. Other unbraced conditionals elsewhere in the file, such as in `IsNamedKey`, probably need the same treatment, so I'll check the rest of the file too.

Since nothing should change, tests should pin down current behaviour. The cases: "f1" and "f24" accepted, "f0", "f01" and "f25" rejected. A repeated modifier like ctrl twice rejected. A bare letter with no modifier rejected. A label without a TAB gets its ampersands doubled. A label with a trailing empty shortcut returns just the label.